The example-word aligner fails on some ordinary words and drops their examples. A word that writes a full-width digit, such as ４月 read しがつ, does not align because the digit is not treated like the kanji numeral it stands for. A kun reading listed without okurigana, whose end the word writes in kana (此れ これ), does not align either. And a kanji with several okurigana variants merged into one reading (上: あ.がる, あ.げる) only accepts the variant the data file happens to show. All of these should align so that their examples stay usable.

For each kanji, the aligner builds a list of forms that a part of the reading may take. For every kun reading it adds the bare stem at cost 0. It then adds the stem extended by each prefix of the okurigana, plus the masu-stem variant when the last kana has an i-row partner. The okurigana come from the local `Okurigana` helper, which parses the parenthesised part of `kun.written`. The merge step keeps only one `written` per bare stem, the more informative one, so for 上 only one of あ（がる） or あ（げる） survives. Words that need the other variant have no form to match. To fix this at the source, the merge itself records every okurigana it sees into a new `okurigana` vector on `Reading`. The aligner then loops over `kun.okurigana` instead of parsing the text. The parsing helper moves next to the merge, so I can delete it here.

Several variants can share prefixes, and that would push the same form twice. I add `AddForm` so a form is skipped when an existing one has the same sound, dictionary stem and kind. Nothing else changes in how forms are scored. The old code guarded against empty okurigana before calling `back()`. The new loop has no guard because the merge only records non-empty strings. That invariant is worth a comment, or a check when I read the merge again.

The second gap is a kun reading like これ for 此, listed with no okurigana at all, where the word writes the tail in kana: 此れ. The whole sound これ cannot sit on the kanji because the following れ must then match nothing. So I add `TryWrittenTail`. For each split point from 1 to size−1, it checks that the remaining tail appears in the word right after the kanji, compared through `kana::Hiragana` so katakana spellings also match. It then pushes the head as the kanji's part, with its dictionary stem kept. It costs `kOkuriganaCost` plus the switch cost, so it never beats a genuine match. It checks the bound `i + 1 + tail > word_.size()` first so it never reads past the word. I call it only for cost-0 kun forms, the bare readings. Running it on the okurigana-extended forms would find the same splits again and overcount.

The third gap is full-width digits. I considered adding forms for the digit characters themselves, but that duplicates the data of the ten numeral kanji. Instead `NumeralOf` maps the code range 0x2330 to 0x2339 through a small table to the corresponding numeral kanji, and returns other characters unchanged. The search looks up `kanji_[numeral]`, while the part it pushes still carries `word_[i]`, so the output shows the digit the word really wrote. Repeat marks are handled before the lookup and are unaffected.

The numeral lookup only helps if the numeral kanji's own forms include the sound needed. For ４月 that means し, which is probably an on reading of 四. Counter and voicing logic run on the mapped forms in the same way as for a written kanji, since `TrySpecial` is still called afterwards.

Tests should pin down four things. ４月 aligns as しがつ, with the part character kept as the digit. 此れ aligns as こ（これ） plus a written れ. A 上 word using the okurigana variant that is not the displayed one aligns. And a kanji with overlapping variants yields no duplicate forms. A negative case is also worth adding: a tail that does not match the written kana must not produce a split.